The level player runs a level's frames as fast as the machine allows. That suits automated checks, but it makes the player useless for watching a level, or hearing it, at the speed the game actually runs. I want an option, off by default, that paces playback to wall-clock time, one frame step per frame interval. Headless and scripted runs should keep their current speed.

Today `run` loops over frames, feeds scripted taps through `tap`, and calls `game.update(kFrameMs)` back to back with no waiting. Simulated time advances by kFrameMs per step, but real time advances by however long the update takes. That makes a run finish far faster than it plays in the game. The behaviour is right for tests, so pacing has to be opt-in. I'll keep a file-local `realTime` flag in the anonymous namespace and expose `setRealTime(bool)` outside it, which callers such as the command-line tool can switch on. Passing the flag through `playLevel` would be the other option, but that widens a signature other callers probably use, and a setter leaves them alone. The header needs the declaration, and whichever tool offers the option still has to call it.

For pacing, I take a `steady_clock` time point once at the start of `run` and advance it by kFrameMs after each update, then `sleep_until` that point. Sleeping a fixed kFrameMs after each update would let the update cost and sleep overshoot pile up as drift. Keeping an absolute schedule absorbs that drift. If one frame runs long, later sleeps return at once and playback catches up. This needs <chrono> and <thread>. A test should check that the default stays unpaced, so existing frame counts and results don't change. A paced run should take roughly frames × kFrameMs of wall time.